The offline request parser, which the fuzz target exercises, does not read bytes the way a live connection does. It keeps its own string buffer and its own put loop. Its results can therefore differ from what a session would do with the same bytes. I want both paths to share one feeding behaviour so that fuzzing covers the real read path.

Right now HttpSession::ParseBuffered feeds the parser with its own loop. It puts buffer_.data(), consumes what was used, and stops on an error, when the parser is done, or when nothing was taken. ParseRequestBytes is separate. It copies bytes into a std::string that is capped at ReadBufferBytes, calls put once per pass, and has its own need_more, overflow and no-progress checks. Both places also call eager(true) after constructing the parser. With two copies like this, drift between them is likely.

I'll lift the loop out of the session into a shared PutBuffered that works on a HttpRequestParser and a flat_buffer and returns the error. The session calls it. ParseRequestBytes then works on a flat_buffer sized by ReadBufferBytes and fills it only up to the room left, as a read would. It refuses with buffer_overflow when the buffer is full and the request is not done, and it stops once the input runs out. eager(true) moves into the HttpRequestParser constructor so that no caller can forget it. Tests should pin down two cases. A body split across fills still parses. A trailer section or chunk line longer than the buffer is refused with buffer_overflow in the offline path, where a session would run out of room.